The price list window holds well over a hundred parts, and the only way to find one is to scroll, or to switch the sort order and scroll again. Please add a search field that narrows the rows to parts whose ordering number or description contains the typed text, ignoring case. An ordering number should match whether it is typed with its blanks or without them. Ctrl+F should jump to the field, and Escape should empty it without closing the window. The search must survive a change of sort order. Editing a price in a narrowed list must still change that part and keep the check against prices another program stored. The rows are also too tall and should be about one line of the font high.

Right now the view's model is the `PriceGridModel` itself. `PriceTableView::edit` casts `model()` to that type, takes `recordAt(index.row())` and calls `refreshIfChanged()`. It then finds the part again with `rowOf(record)` and opens the editor on `grid->index(row, column)`. Every row number in that path is a row of the grid. Any narrowing of the rows breaks that assumption, so the search touches editing as well as display.

I plan to put a filter proxy between the grid and the view instead of filtering inside the model. The grid is read again on each `LoadPriceGrid`, on each sort-order switch and whenever `refreshIfChanged` finds a change. Its `rowOf` and `recordAt` are written in its own row terms. If the view keeps one filter, the search text outlives every reload, which is how the search carries over to the other sort order. `edit` then goes through `filter->grid()`: it maps the clicked index to the source to get the record, refreshes, and maps the part's new source index back. If that mapping comes back invalid, because a description changed elsewhere and no longer holds the search text, the edit is refused just as it is for a row that has vanished.

Matching has a few edge cases. The ordering number is displayed as "7302 0030 01", but a user may type "73020030", so the comparison has to work with the blanks removed as well as with them. Case must not matter for "aardVARK" or "ENG PART 3". A substring search for "part 3" correctly matches part 3 and parts 30 to 39. The search field also needs an event filter: Escape clears the text instead of reaching the window and closing it. The row height should be fitted to the font once the filter is set.

This test file has to follow the new view. `AnEditMeetsThePricesAnotherProgramStored` builds its index from `form.priceGrid()` and passes it to the view's `edit`. With a filter as the view's model, that index belongs to the wrong model, so it has to be wrapped in `form.priceFilter()->mapFromSource`. The new field needs `QLineEdit` included. I also want the row-height check in the existing window test: the first row at least `fontMetrics().height()` and at most six pixels more.

The new test should pin down the following. With an empty search the view shows 127 rows. Ctrl+F on the form focuses the field. Typing a mixed-case word leaves exactly "Aardvark hook". Escape restores all rows, empties the text and keeps the form visible. Both ordering-number spellings find "7302 0030 01". "ENG PART 3" gives 11 rows, and after clicking the second sort order the text is still there, with the rows running from "Eng part 3" to "Eng part 39".

It must also cover writes through the filter. With "part 35" showing one row, `setData` on that row stores 77 for part 35 only, leaves parts 3 and 0 at their synthetic prices, and updates `state.PartPrice[35]`. When another connection then sets the price to 88, the next edit is refused with the "Another program has changed the price of 7302 0035 01 from 77.00 to 88.00" message, and the row shows 88.00. Renaming part 35 elsewhere followed by `refreshIfChanged` leaves no rows. Finally, opening an editor on part 36 after a price change elsewhere shows 99.00 on the same part, so the mapping back through the filter is pinned down.